The networking code lowercases protocol text (authentication scheme names, challenge parameter names, digest algorithm and qop values, the "stale" flag, and file extensions for MIME lookup) with small private helpers built on std::tolower. That call depends on the process locale, so under a non-"C" locale bytes outside ASCII can be rewritten. This corrupts UTF-8 and makes matching depend on the environment. These tokens are defined as ASCII case-insensitive. Only A–Z should be folded and every other byte kept as it is. One shared behaviour should be used everywhere, not copies of the same helper in each file.

In the HTTP authentication file, an anonymous-namespace `lower` copies the string and runs each byte through `std::tolower`. It is used for parameter names in `parseChallenges`, for the scheme, `algorithm` and `qop` checks in `adopt`, for scheme matching in `createFromResponse`, and for the scheme and `stale` tests in `noteResponse`. The MIME type loader has the same code under the name `mimeLower`, used both when filling `g_types` from the mime.types file and when looking up an extension. The trouble is that `std::tolower` consults the current C locale. If the locale is a single-byte one, a byte of a UTF-8 sequence can be changed. Then a key stored at load time and a key computed later can differ if the locale changes in between, and non-ASCII text gets mangled.

I'll put one helper in the foundation Utf header, `utf::asciiLower`, that maps only 'A'..'Z' to lower case with plain arithmetic and copies every other byte unchanged. Both private helpers get deleted and every call site switches to it. Utf already has `toLower`, but that does full Unicode case mapping through `u_strToLower` in the root locale. That is wrong for protocol tokens: their case-insensitivity is ASCII-only by definition, and full mapping could change non-ASCII bytes, which is exactly what I want to stop. It is also heavier than needed for short tokens. A declaration comment will say what the helper is for, so nobody reaches for `toLower` here by mistake.

Edge cases: the empty string returns empty. Non-ASCII bytes, including multi-byte UTF-8 sequences, pass through as they are. Since `lower` and `mimeLower` were only ever called on scheme, parameter and extension text, behaviour for plain ASCII input stays the same. Both affected files need the Utf include. I should check whether `<cctype>` is still needed anywhere in them, and probably look at other places in the networking code, such as cookie domains or header names, for similar locale-dependent lowering.

The test should pin that mixed-case ASCII is folded while non-ASCII bytes are kept. Something like "Content-TYPE: Ä中" should come back as "content-type: Ä中". It should also cover the empty string.